The sheet-printing module still offers and tests a helper that fits a sheet onto a printer page, with its own rules: a fixed 10-pixel left edge and a width stretch. Printing probably no longer relies on it. Drop it so the module offers only what printing actually uses.

FitSheetOnPage subtracts twice the printing offset from the page to get the printable area, and returns an empty QRect when any size is not positive. A landscape image (iw > ih) fills the width and is centred vertically around half the page height. So does a square image on a page at least as high as it is wide. Anything else fills the height, with its top at offset.y(). The width is then multiplied by matixScale, an unclear name, and the left edge is always 10. These rules sit apart from PaintSheet and from the archived-sheet margin that PrintSheetTest checks. If nothing calls the helper, the header keeps promising a layout that no print path follows.

I could fix it or hide it inside the source file. Since it probably has no caller, removing it is simpler. I still need to search the project for any remaining caller before deleting. The declaration, the definition and the FitSheetOnPage test go together. QRect is still needed by PaintSheet's clip. No new test is needed, and the PrintSheetTest cases stay as they are.